Opening files on the disk file system is covered by two separate tests. One checks what each create/truncate combination does to a file: the error, whether the file exists, its content and size. The other checks which system open arguments each flag value produces, but only for a plain existing file that always opens. So nobody checks what is asked of the system when a file is created, already exists, is missing, or is really a folder. I want one table where each flag combination is checked for both what is asked of the system and what happens.

Right now CreateAndTruncateFlagsFollowTheirCombinations runs its rows against a real temporary folder. For each row it rewrites "old" with "keep me", opens the named entry and checks the returned error, whether a file came back, its size, whether the entry exists and what it holds. It never sees how CDiskFS turned the flags into a system call. FlagsMapOntoTheSystemArguments does the opposite. It swaps g_diskOs.Open for a hook that records access, share, creation and hints into lastOpen, then opens one existing file "f" with several flag values and compares lastOpen. Because "f" always exists and every open succeeds, that table never covers OPEN_CREATE without OPEN_TRUNCATE, which should become OS_CREATE_NEW, and never shows what a failed open asked for.

The two tables describe one behaviour from two sides, so the fix is a single table. Each row has a name, the flags, the expected system arguments, the expected error, the content afterwards and the size. Every row then pins both the mapping and its effect. I considered keeping two tables and adding creation rows to the mapping one, but that leaves the same flag value described twice, and the two copies could drift apart. Once merged, the hook also sees the failing cases: "missing" opened with read and truncate, a path through a folder that does not exist, and the folder itself opened as a file. Each row still expects the recorded arguments to be read access with OS_OPEN_EXISTING.

Some rows are there to record behaviour people might not expect. Write plus truncate without create maps to OS_OPEN_EXISTING, and "old" keeps its seven bytes. Truncate alone asks for no access at all, yet it still opens. Only the full 0x0F combination becomes OS_CREATE_ALWAYS and empties the file. Create on an existing file asks for OS_CREATE_NEW and reports ERR_FILEEXIST. To keep the rows short I use local constants for read access, write access, open-existing and the normal hint.

In the merged loop a row can fail in several places at once, so I use SCOPED_TRACE with the name and flags instead of appending a message to each expectation. I also use only EXPECT and no ASSERT. The old mapping test had an ASSERT_TRUE inside its loop. If that assertion failed, the test returned before DiskOsRestore and left the hook installed for every test after it. openFlags is compared only when a file came back, together with the size. For the folder row the name is empty, so the existence check has to treat an empty name as "not checked". I fold that into one expectation, and the content check likewise compares against empty text when the row expects no file.

The null-path case does not belong in the table. That open probably fails before it reaches the system, so lastOpen would still hold the previous row's values and the row would compare against stale data. I check it after DiskOsRestore, as a plain expectation that the open returns nothing. lastOpen is not reset between rows. That is acceptable while every table row reaches the system, but if a row ever fails before the call it would silently inherit the previous row's arguments, and I should watch for that.

The test should pin the following. The exact tuple reaches the system for every combination, including the failing ones. Success and failure match the expected error code. A file returned carries the flags it was opened with and reports the right size. "old" ends up emptied, kept or untouched exactly as each row says. A missing file is not created by a read-and-truncate open.